The game window always opens at a fixed 1280×720. It cannot be resized or started fullscreen, and it shows no proper application icon. On the desktop it also does not match its launcher entry. Users with other screen sizes, or who want fullscreen, are stuck with the fixed size. The window should accept a chosen size and a fullscreen start from the command line, and it should follow resizing so the picture fills the drawable area. It should also carry the valley icon from the hicolor theme, in the build tree or an installed layout, so desktops show and group it correctly.

Today initKernel takes only a seed. It sets kernel.windowWidth and kernel.windowHeight from the constants valleyWindowWidth and valleyWindowHeight, opens the window, centres it, captures the cursor, and sets the viewport once to that fixed size. The platform layer creates the window with GLFW_RESIZABLE false and no icon or class hint. Nothing ever changes the size, so the viewport can never go stale. That is the reason it cannot grow either.

I'll carry the window choice in RunSetup as a small WindowChoice holding width, height and fullscreen. Its defaults are the old constants, so the plain program and the recorded or replayed sessions that build RunSetup keep their behaviour. initKernel takes it as a defaulted parameter. Other callers probably pass only the seed, so the default keeps them compiling. It stores the chosen size before openWindow, so the existing centring uses it. After placing the window it sets the icon and then the fullscreen state. Once the window may be resized or made fullscreen, the fixed viewport is wrong. followWindowSize asks platformFramebufferSize for the real drawable size and updates the kernel size and glViewport only when it changed. It skips 0 × 0, which is what a minimised window reports, so a minimised window never zeroes the kernel size. I call it right after the initial viewport, so a fullscreen switch is picked up at once. It probably also needs calling once per frame in the loop, and I still need to check where that loop lives.

For the icon I'd rather not hard-code one location. windowIconFiles tries "icons/hicolor" first, for the build tree, and then "../icons/hicolor", for the theme beside an installed data folder. It builds the 16 to 256 px paths and takes the first theme where any file exists. It returns an empty list when none do. platformSetWindowIcon leaves out missing files and reports the first file that exists but cannot be read as a Problem. I print that and carry on, because a missing icon should never stop the game.

Tests should pin down a few things. A WindowChoice with a given size should make kernel.windowWidth and windowHeight match after init, and a fullscreen start should follow the monitor's size through followWindowSize. windowIconFiles should return six paths when icons exist and none otherwise. The X11 class and the _NET_WM_ICON sizes can be read back with the new test helpers windowClass and windowIconSides. The class should be "valley", and the icon sides should match the installed PNGs.